The benchmark source and a few other sources don't match the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. This creates noise whenever the formatter runs or the format check in review flags them. Bring these files into conformance without changing behaviour.

In the PDF benchmark file, the Qt includes list QPdfWriter before QPainter, which breaks the alphabetical ordering the formatter enforces. In BM_PdfQtFloor, the statement that sets the "pages/s" counter is wrapped, but its first line still runs long. Other sources have the same problem. Examples are the HashTable ReturnKey/ReturnValue/ReturnTag ternaries and a long if-return inside KeyedList. KeyedList also splits its template headers across two lines, which the configured style apparently wants on one line.

I'm only reformatting to what the formatter produces, so the tokens stay identical. I swap the two includes and break the counter assignment after the equals sign, with benchmark::Counter's arguments aligned. The page-count expression, (range + kRowsPerPage - 1) / kRowsPerPage, stays as it is, and so does kIsIterationInvariantRate. I'm not hand-tuning the layout, because the next formatter run would undo it. The check is a clean build, unchanged benchmark output, and the format check passing on these files.